Several test files put a GoogleTest `EXPECT_*` assertion as the unbraced body of a one-line `if`, sometimes nested inside an unbraced `for`. Since these macros expand to their own `if`/`else` constructs, this pattern is fragile. It probably also trips dangling-else or braces-around-statements diagnostics and breaks the project's brace style. I want every such conditional assertion in the test suites to have an explicit braced body, so the tests build cleanly and read unambiguously. What each test checks must not change.

In the audio page tests, three places walk the work directory with `std::filesystem::recursive_directory_iterator`. For each regular file they `EXPECT_EQ` that the extension is ".wav", with a streamed message: the entry's path, plus in one case ": a failed run left its output". The `if` body is the bare macro on the same line. `EXPECT_EQ` expands into an `if`/`else` of its own, so an unbraced outer `if` leaves the compiler, or a reader, to decide which `if` an `else` belongs to. GoogleTest has a blocker for this, but I would still rather not rely on it. Compilers and linters probably flag the pattern anyway, and other test files repeat it: the office mission test checks `p.w` against `kMissionFailed`, and the image BLL test checks file sizes when `c.mode != 2` and `bad.status` when the path is non-empty.

The fix is to give each of these `if` statements a braced block around its single assertion. The condition, the assertion and the streamed message text all stay exactly as they are. I'm keeping the outer `for` loops unbraced, because their single statement is now a fully braced `if`, which is unambiguous. I'm not turning the conditions into `ASSERT`s or merging them into the expected values, since that would change what the tests accept. While I'm in these files, any remaining unbraced conditional assertions are worth a search.

No new test is needed. The existing tests should pass unchanged, and the proof is a warning-free build of the test targets.